Two problems in the editor's file handling. When saving under a name that was free at check time, no overwrite question is asked. A file that appears under that name before the write is still silently replaced. It should be reported and left alone instead. Loading a file also refreshes the view more than once, briefly showing uncleaned text. The loaded text should appear once, already cleaned.

Today saveUnderCompletedName calls FileExists on the completed name and asks ConfirmOkCancel only when a file is there. It then always calls saveToFile, which replaces whatever is under the name. Between the check and the write, another file can take the free name, and the save overwrites it although the user was never asked. Asking again just before writing would only narrow that gap. The save layer can now create a file only if the name is still free, so I keep the result of the check in a flag. If a file existed and the user agreed to overwrite, the save uses SaveMode::Replace. Otherwise it uses SaveMode::CreateNew, which reports a file that turns up meanwhile and leaves it as it is. I still need to look at how the caller surfaces that FileError.

For Button7Click, loadFromFile notifies the view as soon as the lines change. Later handling probably cleans the text and notifies again, so uncleaned text flashes first. A LineList::Batch held for the whole handler keeps the notifications back until it ends, then runs them once. A failed read changes nothing, so nothing runs. Tests should pin down that the loaded text is shown once and already cleaned, and that a read-only file is not replaced.